The test support helpers can show what pdftotext complains about when it reads a generated PDF, but not what libqpdf complains about. Tests need to open a produced PDF with libqpdf, decode every page's content, and get back any warnings, one per line. That way they can show the output is clean for a second, independent reader.

Today the inspector opens files through QPDF to gather facts, and through pdftotext to get text and reader warnings. Neither path reports what QPDF itself notices. QPDF only checks page content streams when it decodes them, so opening the file is not enough. I need to pipe each page's contents through something that throws the bytes away, and Pl_Discard does that. Then I collect getWarnings() and join their what() texts with newlines, so an empty result means a clean read. I turn on setSuppressWarnings(true) so the warnings are recorded but not printed to stderr during tests.

A hard failure in processFile still throws. That is probably fine, since a test should fail loudly on an unreadable file. The header gets the declaration next to PdfReaderWarnings. Tests should check that a good PDF gives an empty string, and that the new fallback-font and auto-encoding output also reads clean through libqpdf.